The layout reader's idea of "ground" takes the top of anything over a point, so a cable strung across the yard or a banner hanging in the air counts as somewhere to stand. Soldiers, props and cover can then end up on wires, on banners, or on the roof of a house next to their crate, where a crouching character is no longer hidden. Ground should be the floor, or a solid that rises from it or is stacked on one that does. Layouts that put a prop or a parapet anywhere else should be refused with a clear error.

Today `LevelLayout::GroundAt` probably reports the highest surface covering (x, z), whatever holds that object up. The existing test already checks that placement matches the game and that the ground follows it, including that there is no ground far outside the level. Nothing pins down what happens under something that hangs in the air. The refusal test covers parapets on their object, too far from it, or past the ground, but nothing about a parapet set on a roof or a prop resting on a cable. That is how those layouts get through.

The rule I want is about support, not height. A surface counts as ground when it is a floor, or when it belongs to a solid whose underside rests on ground beneath it. The fence and pole start at y 0 on the yard, so their tops count. The plank's underside sits at 100, where the crate's top is, so the plank's top at 110 is the new ground. The banner floats from 200 to 280 with nothing under it, so the yard at 0 stays the ground there.

The cable is the subtle case. Its underside at 400 touches both the post and the pole, yet the expectations differ. Over the post the cable's top of 406 is ground. Over the pole the pole's tip of 400 is ground, not the cable. The cable is 620 long, so its end lies over the post (20 wide) but runs past the 16-wide pole. That is probably the difference I have to encode: a solid counts where it really rests, not everywhere its footprint touches another top. Between the poles, at (0, 300), the answer must be the yard. I need to check my support rule against exactly those points, not a looser one.

The refusals come from the same idea. A parapet at height 400 beside a crate, standing on a house's roof, should fail with "above its object's top". It is out of the crate's cover even though there is ground under it. A prop at 406 over a 2000-long cable across the floor should fail with "not on the ground", because under a hanging cable the ground is the floor's. Those messages have to match what the validator reports. The validator's prop and parapet checks probably call `GroundAt`, so they need a look once its meaning changes. The shipped-level placements should still pass under the new rule.

The new test should parse one small yard holding the post, pole, cable, banner, fence, crate and plank. For each point it asserts that ground is found, and checks the height within 1e-3 with the point in the failure message. The two new refusal cases go in the existing table next to the other parapet checks.